Today the MIDI port layer is one process-wide switch. Every test fixture and benchmark has to flip it to virtual ports and then remember to flip it back to system ports. Traffic recording is shared across the process in the same way. Each test rig should own its port state, so rigs stop leaking state into one another and each one records only its own ports' traffic.

This Rig fixture currently calls the free functions korvel::ports::useVirtualPorts, openOutput and openInput. It starts SimDorna with startOnVirtualPorts(), and its destructor calls useSystemPorts() to undo the global switch. That global is what makes fixtures order-sensitive. If one forgets the reset, or two are alive at once, they fight over the same backend. The port layer now has a MidiPorts object that owns the backend choice and its own traffic record. SimDorna::startOnVirtualPorts takes that object, so I give Rig a korvel::ports::MidiPorts member and route every call through it.

The member has to be declared before waiter, dorna, out and in. That way it is constructed first and destroyed after them. Members are destroyed in reverse order, so the ports outlive the device and the handles that use them. The destructor still resets in, out and dorna explicitly. It no longer restores system ports, because there is no longer a global to restore. The other fixtures, the benchmark and SimulatedDornaSwitch move to the object in the same way. A test should check that a second MidiPorts object sees none of the first one's traffic.